gdfs only builds and behaves correctly on POSIX systems. On Windows it would take its arguments in the local code page, so file names and values that the code page cannot show get mangled. Its error messages and output also go through C stdio and errno, which handle neither a console's characters nor the system's own failure reasons. The command-line entry point should see its arguments as UTF-8 on every system and report errors and stdout write failures with the real reason, so the same tool works with any file name on Linux and Windows.

Right now main hands argc and argv straight to CLI11 and reads argv[1] itself to reject unknown commands. Errors and usage text go to stderr through std::fprintf. A failed stdout flush is reported with std::strerror(errno), which works only because FlushStdout promises to leave errno set. That promise holds on POSIX with ::write. Once the commands file stops calling write directly and goes through the new os layer, there is no errno to read. On Windows, argv is already lossy before we get it. So main has to stop trusting argv and errno.

I'll get the arguments from os::Arguments(argc, argv). That returns UTF-8 strings, re-read as UTF-16 on Windows. From those strings I build a vector of const char* pointers and pass its size and data to app.parse. CLI11 still parses exactly what it parsed before; only the source of the text changes. The args vector must outlive the parse, because the pointers point into its strings. Declaring it at the top of main covers that. The unknown-command check switches to args[1] in the same way. It still needs at least two arguments and a first character other than '-', so the existing behaviour carries over.

For stderr I'll add a small printError that calls os::Write with TStream::Err. On a console that writes characters rather than bytes, so UTF-8 names come out right. The reason os::Write reports is thrown away on purpose, because there is nowhere left to report a failing stderr. printUsage and fail then build whole strings and pass them to printError instead of formatting with printf. For stdout, FlushStdout gains an optional std::string* reason, defaulting to nullptr so other callers still compile. main uses an if-with-initializer to collect the reason and builds "Cannot write standard output. " + reason. With that, cerrno, cstdio and cstring can go from this file.

A test should check that a non-ASCII command-line argument such as a file name reaches the command unchanged. It should check that an unknown command still gives the "is not a command" message with the usage line. It should check that a closed or full stdout gives "gdfs: Cannot write standard output. " followed by a non-empty system reason and exits with ExitError. It should also check that --help and --version still exit through app.exit. Whether FlushStdout fills in the reason on every failure path, including a failure from an earlier write, still needs a look in its implementation.